A prepared noise octave can only overwrite whole rows of a Field. The detail pass reads several of its fields only at floor-level columns or only at raised ones, yet every cell gets computed. The octave should be able to fill just chosen column spans per row, with all other cells left alone and the filled cells bit-identical to a full fill.

Today NoiseOctave::fill_rows hands off to an internal fill_rows that, for each lattice row, walks 64-column tiles and calls fill_columns on the whole tile for every row, so each cell of rows first..last-1 is written. I want an entry point that takes, for each row r, a list of column runs (runs[r - first]) and writes only those cells. Rather than write a second loop, I can make the internal fill_rows a template over a callable returning the runs for a row, and clip each run to the current tile with max/min, skipping it when empty. The existing public fill_rows then passes a single run covering 0..FIELD_SIZE, so its behaviour stays the same and the tile cache use is kept.

Edge cases: a row with no runs, runs crossing tile edges, runs touching the row's ends. A test should fill from a sentinel value and check, bit for bit, that cells in runs match the reference fill and all others still hold the sentinel, across two calls that split the rows.